The YAML emitter writes some strings as plain scalars even though a reader built on the C library's decimal conversion takes them as numbers. Examples are "inf", "Infinity", "-INF", "NaN" or "nan(abc)" in any letter case. These are not core-schema specials and the scalar resolver types them as strings, so they go out unquoted and come back as doubles. Any text that such a reader would take whole as a number should be quoted. Separately, trailing line feeds of literal blocks should be written where the block is emitted, not patched onto the end of the output afterwards.

Today `textNeedsQuotes` quotes a string when it is empty, has edge spaces, contains an indicator character, starts with an indicator, is a core-schema scalar, or resolves through `YAMLScalarResolver::resolve` to something other than a string. `isCoreSchemaScalar` only knows the dotted forms such as ".nan"/".NaN"/".NAN". A bare "inf", "nan" or "Infinity" passes every test and is emitted plain. A consumer that hands the scalar to the C library's decimal conversion reads it as infinity or not-a-number, so the round trip changes the type.

The set I need to cover is what that conversion accepts as the entire text. That is whatever `YAMLScalarResolver::number` already accepts, plus an optional sign followed by "inf", "infinity" or "nan" in any case. It also includes "nan(" … ")" with letters, digits and underscores inside. I'll write this as its own predicate instead of widening `isCoreSchemaScalar`, because those words are not core schema and the reader must keep typing them as strings. The check only decides quoting. The "nan(" form needs at least five characters and a closing parenthesis, and an empty "nan()" passes because `all_of` over nothing is true. That matches the C grammar, where the character sequence may be empty. Case folding is ASCII only, which is enough for these words.

`isKeyWord` already lowercases into a temporary string to compare against its word list. I'll pull the folding into a small `lower` helper and an `equalsIgnoringCase` comparison so both places share it. `isKeyWord` then avoids the copy, and its early return for keys longer than five characters stays.

The literal block writer turns trailing line feeds into lines of indentation. At the moment it writes one `line(indent)` for each trailing feed beyond the first. When there is at least one, it stores the indent in `pendingLastLine_`. Any later call to `line` clears that value, and if it survives to the end of `emit`, a break plus that indentation is appended. This state crosses function boundaries, and whether the block is correct depends on what happens to be emitted after it.

I'll drop the member and write the blank lines immediately. None for zero trailing feeds, one for a single feed, and trailing minus one for more. A single feed therefore always gets one indentation-only line, even when another key follows. The clipping header should ignore that line mid-document, and at the end of the text it supplies the break the last content line would otherwise lack. For several feeds I'm counting on the line break after the last content line, plus the indentation-only lines, to stand for the feeds. I still need to confirm this against how the reader chomps. It also depends on whether the end of the text gets a final line break from the caller, which I'll check before settling the count.

Tests should cover quoting for "inf", "-Inf", "+INFINITY", "NaN", "nan(x_1)" and "nan()". They should also check that "nan(", "infx" and "nana" stay plain, and that the key words still match in mixed case. For literal blocks, round-trip strings with zero, one, two and three trailing line feeds, both as a non-final mapping value and as the last thing in the document.